The File menu offers no way to get back to projects worked on recently. Each time, the user has to go through the Open dialog and browse for a file they had open a moment ago or in the last session. I want an "Open Recent" entry in the File menu that lists the projects last opened or saved, newest first, up to a small fixed number. The list should survive a restart. If a listed project no longer exists, picking it should tell the user and drop it from the list. Picking an existing project should open it just as Open does.

ProjectController already funnels every successful open and save through adoptProjectPath, which records the path on the model, sets the working directory, clears the edit flag and updates the title. That makes it the single place to note a project as recent, so I don't have to touch each open and save path separately. I'll store the list in the same INI file SettingsStore uses, through QSettings with SettingsStore::iniFilePath(), under one key. That way it persists across starts without a new storage mechanism.

Reading back cleans whatever is stored: it drops empty entries and duplicates, then truncates to a fixed limit (RecentLimit). Recording normalises the path to absoluteFilePath, so the same project reached by different relative paths isn't listed twice. It then removes any existing copy, prepends the path and writes the list back, again capped at the limit. Opening from the list first checks QFileInfo::isFile(). If the file is gone, the path is removed, the list is rewritten and the user gets a critical message naming the native path. Otherwise it goes through openFile. That function probably already asks about unsaved changes first, but that still needs a look.

MainWindow needs a submenu after Open that is rebuilt on aboutToShow. Entries are numbered, carry the full path in their data, and have ampersands in file names doubled. File-menu dispatch must ignore actions from that submenu. The test should pin down the newest-first order after save, save, open; the list surviving a fresh MainWindow; reopening moving an entry to the top; and a deleted file being reported and dropped.